StretchRect always copies the source bytes into the destination at once, even when the destination is a stand-alone render target that is about to be overwritten completely, or released, or simply read back with GetRenderTargetData. For a plain, unstretched copy that covers a whole render target, this copy is often wasted work. I want such copies to be postponed until the destination, or the source, is actually looked at or about to change. If the target is written whole or goes away first, the copy should never happen. What any reader sees must stay exactly as it is today.

Today StretchRect calls `dst->Written()` and takes `src->View()`. It then passes `dst->ViewForWrite(dr)` to `K_D3D9StretchView` and finishes with `EndWrite`. `ViewForWrite` already has one lazy debt: a render target whose zero is still owed skips it when the write covers every byte. That holds only for a whole rect, no multisampling, a single-plane layout of 1×1 blocks, and unpadded rows. `EndWrite` writes the zero if the write failed. I want a second debt of the same kind: a copy owed from another surface.

The cheap shape follows the zero debt. The destination records a lender and the lent rect. The source records its single borrower. I reject sharing the buffer copy-on-write, because `View()` hands out raw bytes and lock paths would need rework. A pointer pair and one `Settle` that does the row-by-row memcpy keeps every existing read path correct. A source lends to only one surface at a time, which keeps the bookkeeping to two pointers. If it is already lending elsewhere, that other borrower settles first.

The rules for when the debt is paid need care. `View()` on any surface settles its borrower first, since its bytes may be about to change. `ContentView()` is for reading only: it settles what this surface owes, and a surface owing a copy of it keeps owing. StretchRect then reads the source through `ContentView()`, and plain reads of a source do not force the copy. `ViewForWrite` settles the borrower too. When the write covers every byte and a copy is owed, the copy is waived. `EndWrite` forgives it on success and settles it on failure, mirroring the zero. `Reshape` and the destructor, which now becomes a real one, settle the borrower and forgive their own debt. In `Settle` I forgive before reading `lender->ContentView()`, so that any chain of debts unwinds without looping back into this surface.

The debt may only be taken where it is trivially right. The destination must be a RenderTarget kind with no container, on the same device. The source must be in the DEFAULT pool, not a depth stencil, and of the same format, without multisampling. The rect must lie inside the source and match the destination's size exactly. The destination must pass the every-byte test for its whole. Copying a surface onto itself is refused. Anything else returns false with nothing changed, and StretchRect falls back to the eager path. Stretched copies never defer. Taking the debt clears `zeroOwed_`, because the copy will set every byte.

Elsewhere, GetRenderTargetData should read a target that still owes its copy straight from the lender's rect, without settling. That needs a `ContentOf` helper returning the view and rect. The header gains `lender_`, `borrower_`, `lent_`, `copyWaived_` and a test hook `CopyOwed()`. The mechanism for a freshly made target still owing its zero should be kept.

Tests should pin down several things. An unstretched whole copy into a stand-alone target leaves `CopyOwed()` true. A readback then returns the source's bytes. Writing the source afterwards, through a lock or a later StretchRect, leaves the destination holding the old source bytes. Releasing the source first settles the copy. A whole-surface write to the destination clears the debt without copying, while a failed one settles it. A second target borrowing from the same source makes the first settle. A stretched or sub-rect copy, or one into a texture level, copies at once as before.